Changing a window's mouse pointer to the hourglass or a custom pointer is slow on windows with many controls, and so is changing it back to the default. Every widget in the window gets its cursor replaced, then restored, even though most plain controls just show whatever their parent shows. The change should touch far fewer widgets while keeping what the user sees. Every part of the window must still show the window's pointer, and each part must show its own pointer again afterwards, including when the hourglass follows a custom pointer.

Right now WindowPointer::set builds a list of the window plus all of its child widgets on every call that changes the value. For a non-default value it calls keepOwnCursor and setCursor on each one. For Default it calls restoreOwnCursor on each one. Most of those widgets never set a cursor of their own. They inherit the parent's, so the work on them is wasted. Worse, calling setCursor on them gives them WA_SetCursor, which the restore step then has to undo.

A widget without WA_SetCursor already shows whatever its parent shows. So only the window itself and the widgets that carry their own cursor, such as a text box's I-beam, need the new pointer. I'll filter the loop on that attribute and record the widgets I actually override in a new overridden_ list. Default then restores just that list, taken with std::exchange so it ends up empty. Switching from a custom pointer to the hourglass needs care. Everything overridden the first time now has WA_SetCursor set, so the filter picks those widgets up again, and I can clear the list and rebuild it. keepOwnCursor should still keep the very first cursor each widget had. I'll also compute the cursor once before the loop instead of once per widget. A widget destroyed while overridden has to leave overridden_ as well as ownCursors_, so the existing destroyed handler removes it from both.

The test should take every part of the window and check that each one shows the wait cursor or the arrow cursor, whichever pointer came last. It should run this for the sequences 11, 99 then 11, and 11 then 99. After a set back to 0, each part should show its original shape again. The window needs at least one I-beam part so that the own-cursor path is covered.